Boolean processing of large any-angle inputs spends too long sorting chains. The sort before merging identical chains and the sort before the scan both cost more than they should once there are many chains, and twinned processing splits chains into many small pieces, which makes it worse. I want both sorts to be faster. The chains must still end up in exactly the same order as today, ties included, so that merging, snapping and scan output do not change. Process and ProcessWithReverse also repeat the same pipeline, and that copy should go away.

Today Process and ProcessWithReverse each run the same steps in the same order. They sort the chain vector with std::sort and ChainLessForMerge, call MergeIdenticalChains, find snap points, split at them, sort again with ChainLessForScan, and then run AnyAngleBooleanScan. The two differ only in the boolean type and in the twinned flag passed to FindSnapPoints and SplitAtSnapPoints. I will fold both into one ProcessChains(type, twinned), declared in the header, and make the two public entry points one-line calls to it.

The cost is in how std::sort works on the chains. Every comparison in ChainLessForScan follows a chain's points vector to read front(), and points[1] as well when the start points are equal. The merge comparator probably reads through the chain the same way. Every swap moves whole Chain objects. With many chains these reads jump around memory and the moves add up. A cheaper sort needs to compare small flat records that sit next to each other, and touch the chains themselves only once at the end.

So I will build a key array per sort. For the scan sort, a key holds copies of the first two points and the chain's index. For the merge sort, it holds front().x, ymin, front().y, the point count and the index. I sort the keys, then put the chains into that order in place by following the permutation cycles, so no second chain vector is needed. std::sort's result depends only on its comparison results and the input order. If a key compares exactly like its chain, the permutation is the same as before, ties included. To make that hold for the scan sort, I will move ChainLessForScan's body into a free FirstSegmentLess on four points. The member comparator and the key comparator then share one definition and cannot drift apart. For the merge sort, the key comparator checks x, then ymin, then size, then y. Only when all four are equal does it call ChainLessForMerge on the chains themselves. That is correct only if those four fields are what ChainLessForMerge decides on first, in that order. I still need to check its full body to confirm this, since any mismatch would change which duplicate chains end up next to each other. The fallback may read chains[a.index] safely, because the chains do not move until the keys are sorted.

I could have kept std::sort on the chains and only made the comparators faster. I reject that, because it still moves the chains on every swap and still reads from scattered memory.

There are edge cases. A chain with a single point has no points[1]. The split never produces one, but to keep the key build from reading past the end, I will use the first point again as the second. Empty input still returns early, both before the merge and after it, in case merging removes everything. The cycle pass writes each key's index back to its own slot as it goes, so no slot is visited twice.

Tests should check that Process and ProcessWithReverse give the same results as before on existing inputs. They should include inputs with duplicate chains and chains whose merge keys are equal, so the ChainLessForMerge fallback runs. They should include chains that share a start point with vertical and sloped first segments in both orders. A direct check would be useful too: after each new sort, the chain order should equal what std::sort with the old comparator produces on a copy of the same input.